On MySQL and MariaDB, the exact text comparison used for station, channel and file-path lookups breaks when the table's text column is not UTF-8. An example is another program's table in cp1251 or latin1. The byte-for-byte check compares the column's stored bytes with the UTF-8 bytes of the value sent, so a non-ASCII value that is really present is never found. Lookups should stay exact (case-sensitive, byte for byte in meaning) whatever charset and collation the column has. They should also keep using the column's index, and they should work on tables other than FILELIST, such as SITECHAN.

Today ExactMatch returns "COLUMN = ?" on servers other than MySQL. On MySQL it returns "(COLUMN = ? AND CAST(COLUMN AS BINARY) = ?)". The first comparison uses the column's collation and keeps the index in use. The second is meant to make the match exact. The second cast gives the column's bytes in its own charset, while the parameter arrives as UTF-8. For a cp1251 or latin1 column holding Cyrillic or accented text, the two byte strings differ even when the values are the same text, so the row is missed.

The fix is to compare both sides in one encoding. The column side becomes CAST(CONVERT(col USING utf8mb4) AS BINARY) and the value side becomes CAST(CONVERT(? USING utf8mb4) AS BINARY). The index comparison converts the parameter into the column's charset and applies COLLATE with the column's own collation. That avoids a collation-mix error and keeps the index usable. A value the charset cannot hold turns into "?" there, but the exact UTF-8 comparison still rejects it.

This needs the column's charset and collation. I read them from information_schema.COLUMNS once per connection and table, keyed by upper-case column name, and cache them on CDatabase. The cache has to be cleared in Close. The table name is matched with UPPER(TABLE_NAME), because servers that fold names to lower case keep the lower-case spelling. The ordering puts the row whose name equals the given spelling last so it overwrites the other. The names are pasted into SQL, so I only accept alphanumerics and underscore. If a name fails that check, or the column is unknown, I keep the old form. ExactMatch therefore gains a table argument. The old two-argument overload keeps working for FILELIST callers. AddMissingChannel's SITECHAN lookups must pass "SITECHAN". Other callers on other tables probably need a look too. BindExact still binds each value twice, which matches the two parameters.

A test should create a latin1 or cp1251 table on MariaDB, insert a non-ASCII value, and check that an exact lookup finds it. It should also check that a case-changed value is not found, and that both still hold for a utf8mb4 column.